When the tool digests a very large file, the output can stall for a long time with no sign of life. Records are written in order, so the main thread just sits waiting while a worker reads the big file. The user at a terminal cannot tell whether the run is stuck or working. Progress for that file should be shown on stderr while it is read, and cleared before its record is written. This should happen only when progress is drawn, for example when stderr is a terminal, so that piped or logged output stays clean.

At present, `run_front` waits for the oldest item. If no file is waiting to be taken, it sets `main_waiting_` and blocks on `changed_` until the item is done. `admission` already marks a large file with `long_read` when a worker, and not the main thread, reads it. So the main thread knows which item it is stuck behind, but it has no measure of how far the read has come and no reason to wake up before the read ends.

I plan to give each `Item` a `ReadProgress` and the file size, recorded in `admission` under the mutex. In `digest_taken` I copy `request_`, reset `item.progress.reached`, and point the request's progress at it only when `progress_drawn()`. That keeps the shared request untouched and costs nothing when progress is off. The split reader needs to call `note_reached` after each chunk it feeds. In `run_front`, when the front item is a taken long read and progress is drawn, I use a new `wait_for_long_read`. It drops the lock, draws `show_read_progress` with a relaxed load of `reached` and the saved size, relocks, and returns at once if the item is already `kDone`. Otherwise it does a `wait_for` of 100 ms and loops. I keep the existing check for waiting files first, so the main thread still helps drain small files. Drawing outside the lock keeps terminal writes from blocking the workers.

`erase_read_progress` runs before `write_digested_record`, so the bar never mixes with record output. A test should check that nothing appears on stderr when it is not a terminal. It should also check that the bar is erased before the large file's record, and that records stay in order.